The number of base stations is hard-coded as a literal 4 across the code: array sizes, slot bounds checks, loops and the selected-station check. A single shared station count should drive all of them, so the limit lives in one place and the copies cannot drift apart.

Today BaseSender takes and keeps a reference to a std::array<std::string, 4> of base identifiers. SendToBase rejects any slot outside 1 to 4, and RouteReply loops slots 1 through 4. BaseConnection, HandheldPanel, Tfrm_baseSet and the test fixtures repeat the same 4 in their own arrays and bounds. Because these are references to std::array, every caller has to agree on the exact size. One file changing alone would not compile, or would leave a mismatched bound. I'll use the shared constant kStationCount from text/Stations.h. This header includes it, so files that name the array type get it through here or directly.

The selected-station test in BaseConnection is written as "selected <= 3". It needs to become "selected < kStationCount", not "<= kStationCount - 1" or a kept 3, so it reads the same way as the other bounds. The brace initialisers with four entries still fit while the count is four. Behaviour should stay the same. The existing sender, baseset, decoder and download tests should keep passing, and the download test should still expect one start frame per slot through kStationCount.